The statistics export shows the control (in-sample check) results only as the test table. The RTF overview and the CSV export need the control distribution too, written in both outputs, so a user can judge the control figures without recomputing them.

StatCsvTabellen builds the CSV tables in a fixed order. It writes sign positions (only when Soort is 0), then house positions. After that comes the test table when v.Actief() holds, then aspects, and then planet houses when Soort is 0 and that option is set. The RTF side, SchrijfStatOverzicht, follows roughly the same order. Neither output shows how the control values are distributed. I plan to keep the calculation and formatting in a new research/StatVerdeling module. It will expose one writer per output: one returns a vector of TCsvTabel and one writes into the RTF file. Putting the logic in each caller would duplicate it.

In the CSV I place the distribution tables after the tests and before the aspects, moving each table into uit. The function should return an empty vector when there is nothing to report, probably when no control is active, so the existing table order stays the same in that case. I still need to check that the helper guards this itself, since the call is not inside the v.Actief() check. A test should pin the table order with and without an active control.